When another program saves over a file the careful way, by writing a new file and renaming it into place, the quick check for "has this file changed on disk?" can miss it. This happens when the new file has the same size and, within the file system's time resolution, the same modification time. The editor then believes its stamp still holds and may overwrite the other program's work. A file put in the old one's place should count as a different file, even at the same size and time, wherever the system can tell which file it is.

Today a quick FileStamp records the size and the modification time, to the nanosecond where the system keeps it. Quick stamps carry no hash, so sameAs falls back to comparing those: equal modifiedNs on both sides means the file is treated as unchanged. A rename-into-place save produces a brand new file that can match on both size and time, and sameAs has nothing with which to tell it apart. Hashing is what full stamps do, but the quick stamp exists to avoid reading content, so I want a cheap identity check instead. The device and inode from the stat the stamp is already built from identify the file itself.

I add device and inode to FileStamp, both defaulting to 0 to mean "the system does not say", and fill them in fromStat. In sameAs the hash comparison still wins when both stamps have one, because a file saved again unchanged is the same content and should stay equal even with a new inode. After that, if both inodes are nonzero and either inode or device differs, the stamps are not the same. Only then do the time comparisons apply. Platforms that report no inode keep today's behaviour. Platform::FileStat probably needs device and inode fields that its implementations fill in, and I still need to check that.

The test needs the replacement to really match on size and time, so it cannot rely on timing luck. On Unix I write two drop files of equal length, copy A's access and modification times onto B with utimensat, and rename B over A. The test checks that the new quick stamp has equal size and modifiedNs, that the old stamp is no longer sameAs the new one, and that two quick stamps of the new file still agree. Elsewhere the test skips.